Kept-alive HTTP connections to the server are never closed for being quiet. After its first request, a client can hold a connection open indefinitely, and many such clients can tie up the server's connections. Operators want quiet connections closed after a configurable number of seconds, with a sensible default. Zero or nonsense values should be refused at startup with a clear message. WebSocket connections, which the hub already watches, must not be affected.

Today ServerConfig::parse knows the port, database, host, control, the two lifetimes and the hub ping interval. It feeds each numeric value through `positive` with an upper bound and rejects the startup if any of them is missing. The only timer the connection guard holds is `firstHeadTimer`, so nothing bounds how long a connection may sit idle once a request has arrived. I'm adding an `--idle-timeout` option in seconds, defaulting to 30. It follows the same pattern as the lifetimes: parsed by `positive`, capped at 24 * 3600, and converted to milliseconds into a new `idleTimeoutMs` field whose struct default of 30000 matches. The config is the natural home for it. Server::listen then passes it to RequestGate through a Limits struct, and from there it reaches each ConnectionGuard.

I'm folding the check into the existing combined failure so I don't add another error path. The message becomes "Lifetimes, the ping interval and the idle timeout must be positive numbers." The refusal test for `--idle-timeout 0` matches the substring "idle timeout must be", so the wording has to keep that phrase intact. Seconds times 1000 fits in an int at the 24-hour cap, so storing the result as int is fine. In the guard, the idle timer should restart on reads and writes. It should hold off while a response is still pending, because then the wait is the server's and not the client's. It should stop on rejection or upgrade.